Every runtime structure needs its own hand-written `FromRuntime` overload that just calls the matching wrapper's `UnWrap`. This is repeated boilerplate spread across headers and source files. It is easy to forget or to pair with the wrong wrapper.

I want each structure-to-wrapper pairing stated once, next to the wrapper, with wrapping from the runtime working uniformly from that.

This V8 source file defines five `FromRuntime` overloads, for TCefV8Exception, TCefv8Handler, TCefv8Context, TCefv8Value and TCefBase. Each only returns the matching Ref class's `UnWrap(data)`, and the header declares the same five. Other files repeat the same pattern, some inline in headers and some out of line, so every new structure costs two edits. The inline and out-of-line split is arbitrary. I will replace all of them with one generic `FromRuntime` template in the base header. It will be driven by a `TWrapperOf<TStruct>` trait that names the wrapper and the interface, and a `CEF_WRAPS` macro will forward-declare the wrapper and specialise the trait.

Once the header uses the macro, these bodies have to go, or they would clash with or shadow the template. Because the macro forward-declares the wrapper class, it can sit before the class definition, as in this header. Null should still map to null, since that is `UnWrap`'s job, so the template needs no check of its own. Passing a structure with no specialisation should fail at compile time. I still need to check every other translation unit that defined or declared `FromRuntime` by hand. A test should round-trip a few structure types and a null pointer.